When the user agrees to overwrite an existing EXE and building the new self-extractor then fails, the old EXE must survive. Today the only guarantee is that the ZIP is put back. The failure might be the ZIP being held open exclusively by another program, or the disk filling up after the ZIP has been shifted. In either case the old EXE should keep its exact bytes and permissions, no stray file should be left in the folder, the ZIP should read as before, and the usual error should appear.

A second case must also be handled: an EXE path that is a symbolic link to the ZIP must never lead to the ZIP being overwritten and then deleted.

The self-extracting step already has a test, ComposeFailureAfterTheShiftPutsTheZipBack, which checks that the ZIP returns to its earlier bytes and that the last message is Txt(27) with the ZIP path. It says nothing about an EXE that was already there and that the user chose to replace. If the step opens the EXE path for writing and truncates it before the compose succeeds, any later failure destroys a file the user still had. The fix belongs in how the EXE is written: build it beside the target and put it in place only once it is complete. This file's job is to pin that behaviour down. I still need to check how SelfExtractingStep currently opens its output.

I want two failures in one test, run in a loop with SCOPED_TRACE so a failure names its case. The first is the ZIP held by another program. I do this by opening the ZIP through FileStream with Share::Exclusive, which is why this file now needs filestream.h. The second is a full disk after the shift. Here I set RLIMIT_FSIZE to the ZIP's own length and ignore SIGXFSZ. The stub (3000 noise bytes) plus the shifted ZIP is longer than the ZIP alone, so the stub gets written, the shift happens, and copying the ZIP behind the stub then runs out of room. That hits the dangerous window. The old EXE is 200000 bytes, but it is written before the limit is lowered, so that does not matter. The rlimit and signal headers are probably already included for the existing test; I should confirm.

The limit must be restored and the holder released before any assertions run, or reading files back would itself fail. That is why the saved rlimit is put back and holder.reset() runs right after the ExitInterceptor block, not at scope end.

For the expectations, the exit code is 3 and the EXE bytes equal oldExe. The permissions stay owner read and write; I mask out ReadUser and WriteUser because Qt reports those for the current user on top of the owner bits. To prove no temporary file is left beside the EXE, I compare a listing of the output folder before and after, including hidden entries and excluding "." and "..". I also check that the ZIP bytes are unchanged, that the archive still opens and holds x.bin with its original contents, and that the last message is again Txt(27) with the ZIP path. Each round resets state: it removes the ZIP, re-places the stub, rebuilds the archive with ChkSFX toggled off and then on, and answers Yes to the overwrite question.

The symlink case is separate. The EXE path is a relative link to setup.zip. If the writer follows the link and composes into it, the ZIP itself gets overwritten. Worse, the step would then delete the ZIP as its source. The wanted result is a refusal: exit code 3 and the Txt(23) message formatted with the ZIP path twice, probably a message that source and target are the same file. Afterwards the EXE path is still a symlink and the ZIP still holds expected(). Detecting this means comparing the resolved target with the ZIP, not the literal paths, and that check needs to happen before anything is written.

Other files change alongside this one: a replacing-file helper with its own tests, and the wizard's Finish path, which uses it. These tests describe the behaviour the self-extracting form should share with that helper.